The render engine lacks several parts of its interface that editing applications rely on. A caller should be able to render only part of a timeline, delivered as if it started at time zero. It should be able to limit which sources get opened, so that a missing file outside that window does not stop the build. It should be able to hand in its own filter graph and get it back. Asking the engine to render its output pins, give a vendor string, return its timeline and scrap everything should leave the caller's graph empty, and building must freeze these settings.

The render tests cover group pin formats, a front end that refuses what it cannot deliver, and stopping and scrapping a running graph. They say nothing about SetRenderRange2, SetInterestRange2, SetFilterGraph, GetFilterGraph, RenderOutputPins, GetTimelineObject or GetVendorString. Those calls are what an application uses to preview a selection, skip unneeded media, or merge the engine's output into a graph it already manages. I want each one to have tests in this suite, and anything that fails them needs fixing in the engine.

The render range has to behave like a window that is moved back to time zero. I use a video group with clips at 0–1 and 2–3 seconds, leaving a one-second gap that the recorder reports as black. With a range of 0.5 to 2.5 I expect two seconds of output, which is 50 frames at the rate these tests produce. The first sample starts at 0, and the black frames are indices 13 through 37: the gap moved back by half a second. A reversed range (2, 1) must give E_INVALIDARG. Once Build has connected the front end, changing the range must give E_UNEXPECTED, because the pins and their stop times are already fixed. I prefer rejecting the late call over quietly rebuilding, since the caller may already hold pins from the old build.

The interest range is a different idea, and the test should show that difference. It does not shorten the output. It only stops sources outside it from being opened. I put a clip pointing at a file that does not exist in the second second and set an interest range of 0 to 1. Build must succeed, the render must still give 50 frames, and every frame from 25 on must be black. That matches my reading that anything outside the interest range is delivered as empty picture, not cut off.

For the graph handling I create a graph with CoCreateInstance and give it to the engine before any timeline is set. RenderOutputPins must give E_UNEXPECTED while no timeline is present. GetTimelineObject must return the same timeline and add a reference to it, which the test then releases. After ConnectFrontEnd, SetFilterGraph must refuse with E_UNEXPECTED, and GetFilterGraph must return the caller's graph, not one the engine made for itself. RenderOutputPins must leave group pin 0 connected to some peer. Pin 1 does not exist for a single-group timeline, so GetGroupOutputPin(1) gives E_INVALIDARG. The vendor string only has to be non-empty. I won't fix its wording in a test.

The subtle case is ScrapIt on a graph the caller owns. The engine put filters into that graph, so scrapping must take all of them out again, including the renderers that RenderOutputPins added. Enumerating the caller's graph afterwards must find no filter at all. If the engine only released its own reference, the caller would be left holding stale filters. So the test checks the graph contents, not just the HRESULT.

One assertion in the stop-and-run test checks that fewer than 500 pictures arrived before the stop. That bound depends on how fast the machine delivers frames between WaitFor(3) and Stop, which probably makes it unreliable. It also checks nothing about stopping itself. I'll drop it and keep the part that counts samples before running again from the start.